Clicking a link in the web shell to a large file (a model of a hundred megabytes or more, for example) fails with a "too large" message. The page fetches the file and hands it back in one answer, and that answer has a size limit. Large files like these should still download: with the page's session, named as a browser would name them, and through the usual save dialog and overlay. Small links should keep working as they do now.

Today handleDownload asks the page to fetch the link, and any failed reply just becomes an error message. A file past kLimitBytes comes back as OvError::Kind::TooLarge. The routed fetch should report TooLarge even when the page stopped reading past its own cap, named by the smaller of the two limits, so the reply does not look like a generic failure. Meanwhile onDownloadRequested cancels every engine request while m_downloading is set, so I can't simply start an engine download for the file. My plan: when the reply is TooLarge, hand the link to the engine with m_page->download. The engine uses the page's cookies, writes to disk as the data arrives, and gets its name from the answer's header. The existing saveEngineDownload path then finishes the job with the overlay already up.

To keep the one-download rule, I remember the exact URL I handed over. While downloading, only a request for that URL passes, and I clear the remembered URL as it goes through. Every other request is still cancelled, and save-page downloads are always cancelled. The address has to be the path and query of the link resolved on the document's own origin, via PendingFetches::requestPath, so it matches what the page fetched. If the page has left the server's origin I don't hand over and fall back to the error. The test should click files at 100 MiB and 130 MiB, expect the suggested names and exact bytes, see two signed-in 200 requests per path, and leave no .part files behind.